A model that is flat when seen from above, such as an upright card or any mesh whose vertices all lie on one line in x and y, gets no hull corners today. It is treated like a point model, so neighbour checks fall back to its sphere alone. Such models should instead get a flat hull running from one end of the line to the other: a footprint prism with no thickness.

Today ConvexHull2D returns an empty hull when there are fewer than three distinct points. It also returns empty when the monotone chain ends with fewer than three corners, which is the case where every point lies on one line. Since the chain keeps only left turns, the collinear case leaves just the two extreme points. So I can build the flat hull from those two ends. The early return has to drop to fewer than two distinct points, so that a line made of only two distinct points also reaches the chain. I order the pair by the same pivot rule the general path uses, smallest y and then smallest x, so the hull still starts at the pivot.

There is one edge case. Whatever scans from the pivot needs two points apart from it, so I count the original points, duplicates included, that differ from the pivot. I only emit the pair when that count is at least two. With that rule, two bare vertices, or two copies of the pivot plus one other point, still give no corners. The header comment needs rewording to match. The "all on one line" degenerate test case has to move into a new test that pins down the end points, their order and the inner radius. A neighbour-check case with a card would show that the flat prism actually separates.